Journal handling in the CLI is fragile. `journal list` loads every sample of every journal just to print a count. Any file in the journal folder is read whole, whatever it is or however large. Unreadable journals vanish from the list without a word. `journal export` reports "No journal" even when the file exists but is broken. When the user has no home folder, the journal folder is not handled sensibly.

The list should stay cheap. Odd or oversized files should be refused with a reason the user can see. Export should tell a missing journal apart from an unreadable one, and refuse a journal that holds no samples.

Today ReadJournal reads the file through an fstream and hands the bytes to ReadRecords. That function walks the tags: 'E' for the end, 'R' for a rate point with a length byte, and a sample list letter for 16 bytes of four int32 values. A record cut short ends the reading. Every caller gets the full TestResults. RunJournalList sums the sizes of the sample stores just to print a number, and it skips with `continue` any journal that does not read. Nothing checks what kind of file it is opening or how big it is. The magic string kMagic and ReadHeaderLine are private to the implementation file.

I want reading to stream records, and I want a JournalPart so callers choose between the whole journal and a summary. The summary keeps the header, the end and a new `samples` count covering sample records and rate points. The list then never builds sample stores.

ReadJournal gains an overload that fills an `error` string. It refuses a file that is not a regular file, cannot be read, exceeds kLargestJournal (64 MiB, well above the roughly 10 MB a DVD+R DL scan keeps), or is not a journal. The list prints that reason and returns 1. Export checks symlink_status first, so "No journal" means absent and anything else means unreadable.

The streaming reader probably lives in a separate stream header. So kJournalMagic moves into the header, and ReadJournalHeaderLine and JournalEndOfCode become public. ReadJournalHeaderLine returns false for an unknown KIND, where today that line leaves the kind at its default. JournalFolder now goes through OSInfo::HomeFolder and comes back empty when there is no home, which both commands must check. JournalFiles keeps regular files only.

Tests should pin down several things: the summary count equals the whole journal's total, rate points included; a truncated trailing record is dropped without failing; an oversized file, a directory or a FIFO is refused with a message; an unknown KIND is rejected; an empty home gives an empty folder.